The replay script reader accepts input it should reject. A line with no newline is read whole, however long it is, so a runaway or corrupt script can fill memory. Coordinates and other numbers go through plain stream extraction, so negative values, a leading plus sign and values far beyond any real coordinate are accepted. Values too large for a long fail with a vague "expected N numbers" message. Stray NUL bytes pass through unnoticed. Scripts should be held to a clear, bounded format, and each bad line should get a message saying exactly what is wrong.

Right now `Next()` reads each line with `std::getline` into `line_`, which grows without limit. `numbersOnly` then pulls `long` values with `>>`. That extraction takes "-3" or "+7" without complaint. A value that fits in a long but is far too big for a coordinate also goes through and probably wraps or gets cut wherever it ends up. Input like "12abc" reads 12 and then trips the `eof()` check, so the user sees only "expected 2 numbers", which does not name the bad word. NUL bytes sit inside `line_`, and nothing flags them.

I'll write a small line reader that pulls characters straight from `in_.rdbuf()`. It stores at most `kMaxLine` (4096) bytes, skips the rest up to the newline and sets a too-long flag. It returns false only when it reads no character at all before end of input. That matches `getline` for a final line with no newline and for a file ending in "\n". A carriage return stays in the line, as it does now. Because it works on the buffer directly, `in_`'s eof and fail bits no longer get set, so I should check that nothing else reads those. A too-long line gets its stored text cut to 40 bytes plus "..." before `Fail`. That is probably because `Fail` quotes `line_` in its message. Numbers get their own parser: decimal digits only, checked against `kMaxNumber` (0xFFFF) after each digit so nothing can overflow, and -1 for anything else. The failure message then names the bad word and the allowed range. The count check stays as its own message. I'm avoiding `strtol` because it accepts signs and leading whitespace, which is exactly what I want to refuse.

Tests should cover these cases. A line of exactly 4096 bytes passes, and 4097 bytes fails. A line with a NUL fails. "0" and "65535" are accepted. "65536", "-1", "+5", "1x" and a very long digit string are each rejected with the word named. A wrong count still reports the expected number. A last line without a newline is still run.